The header declaring the buffered `Content` tree fails to compile under clang. `Content::map()` and `Content::seq()` are defined inline in the class body and copy a `Content` whose vector holds the still-incomplete `ContentMember`. The project should build cleanly with clang without changing how these factories behave.

Right now `Content` declares `std::vector<ContentMember> members` while `ContentMember` is only forward-known. `ContentMember` is defined just after `Content` and holds a `Content value`. The static factories `map()` and `seq()` build a local `Content`, set `kind`, and return it by value, all inside the class body. Clang instantiates the vector's copy and move machinery at that point and rejects it because `ContentMember` is incomplete there. Other compilers probably defer that check, which is why it has only now shown up.

The smallest fix is to keep the two declarations in the class and define them as `inline` free definitions right after `ContentMember` is complete. The bodies stay the same. I'll leave a comment saying why, so nobody folds them back into the class. Reordering the structs is not an option because they are mutually recursive. The out-of-class definitions must be `inline` since they live in a header.

There is no behavioural change, so the test that matters is that the existing suite builds and passes under clang. A related parser fix for a lone "," input is going in at the same time, with its own test row.